The comment on the folder chooser in DialogServices promises that a statusChanged callback reports the folder under the selection, but ChooseFolder takes no such parameter. Readers are misled about how selection feedback reaches them. The comment should describe what users actually see.

The ChooseFolder comment says that while the user moves through folders, statusChanged is called with the folder under the selection. The signature takes only owner, title, initialFolder and a chosen out-parameter. There is no callback, so the comment describes an interface that does not exist. One fix would be to add a status callback to match the text. That would mean changing every caller and every override of this virtual. It also cannot be honoured when a desktop's native dialog is used and does not report the selection. I would rather correct the documentation.

I still need to check the implementation to confirm what it does. My understanding is that Qt's own dialog shows the current folder in a status line below the buttons, and a native dialog shows whatever it shows. I keep the rest of the contract as it is: true with chosen set when the user confirms a folder of the file system. This is only a comment change, so no test needs changing. I should still check any overrides and their comments for the same stale mention of statusChanged.